The job request keeps its picture selection (unique, minimum width and height) as loose fields. Each caller has to rebuild the options bundle, password and format included, just to pass them to the tool. The selection should travel as one value the request already holds, with its meaning kept in one place.

Today AddPictureOptions takes a PictureChoice that mixes three things: the password, the format text, and the picture selection (unique, minWidth, minHeight). The caller in the extraction job builds that struct inline from separate request fields, so the picture choice is not something the request owns. AddPictureOptions also works out itself whether a minimum applies (minWidth > 0 || minHeight > 0) and how it is written as "WxH". I want PictureChoice to hold only the selection and to answer those two questions through HasMinimum and MinimumText. Password and format text then come in as their own arguments, and the caller passes r.pictures directly.

PictureChoice needs the two new members and loses password and formatText. JobRequest needs a pictures field. Any other constructors or readers of the old fields probably need updating too. The emitted arguments must not change: a test should check that an empty password adds no option, that one dimension alone still triggers the min-size option with the other as 0, and that unique and the keep option behave as before.